The publisher test file, and several controller and login-item sources with it, do not match the project's formatter style. Braced initialisers lack the space before the brace, the empty constructor body spans two lines, and long calls and expressions are wrapped by hand differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The test fixture works as intended. The PublisherTest constructor starts the reference service with a log path, createAccount asserts on client.createNewAccount and prints client.errorMsg() on failure, the request counter counts an operation name surrounded by spaces in requests.log, and two ScopedEnvironment members set PONDREL_AGENT_PROGRAM and PONDREL_NO_SECRET_STORE. The problem is only layout: this text is not what the formatter emits, probably under the project's clang-format settings.

I take the formatter's output as it is rather than tuning its options to fit the existing hand wrapping. That means a space before braced initialisers such as m_agentProgram {…}, an empty body collapsed to "{ }", the createNewAccount call moved whole onto its own line inside ASSERT_TRUE, and the .count(…) call moved under QString::fromUtf8(…). The other sources get the same kind of treatment: "=" breaks before the operator, chained .arg calls are re-indented, and long lambdas and range-for headers are re-wrapped. The edits touch no tokens, so every string literal, including the environment variable names, the log file name and the space-padded operation pattern, stays exactly as it is.

There is nothing new to test. The existing publisher tests should build and pass unchanged, which shows that only whitespace moved. A second run of the formatter should leave these files untouched. If any of the edited files still differ after that run, the formatter version or configuration needs a look.